Callers of the file-system manager can turn text into a path object, but they cannot get a node for that path through the manager. They need a node to query, copy, move or remove files and directories through the public manager interface.

Today the manager, CSyFileSystemMgt, forwards getFSPath, isValidPath, convertToOSPath and getSize to its implementation. None of these turns a PSyFSPath into a PSyNode, so the node machinery cannot be reached through the manager. The node implementation and the internal ways to make a node for a path are being added elsewhere. I'll add a const getNode(const PSyFSPath&) to CSyFileSystemMgtImpl and a forwarding override on the handle, the same way getFSPath is forwarded. ISyFileSystemMgt must declare the matching virtual, or the override will not compile.

The implementation unwraps the path with CSyFSPathImpl::pathOf. That helper probably rejects a foreign or empty handle, which is why it takes the signature text. The implementation then traces the resolved path only when tracing is on and calls syslib::filesystem::makeNode. The .cpp needs synodeimpl.h. Tests should check that a node comes back for real files and directories. They should also check what getNode does with a missing path and what it does with an invalid path handle.